The two tests that check how DrawHatchedPencilSketch reacts to a stop raised mid-run repeat the same five lines of setup. Each builds a RecordingHost with a stop let-in, seeds the program generator with 7, and draws an 8 x 210 scene with default settings. The two copies differ only in which let-in raises the stop. The duplication hides what each test actually varies and makes it easy for the two to drift apart. Each test should read as "stop at let-in N, expect this."

Right now AStopSeenInTheShadingEndsTheSketchThere and AStopSeenInTheSharpeningEndsTheSketchThere each build a RecordingHost inline. Each sets stopAtLetIn, calls test::ProgramGenerator().setSeed(7), makes a throwaway Bitmap, and runs DrawHatchedPencilSketch on Scene(8, 210) with kDefaults, an empty options argument and test::TestRun(host, test::ProgramGenerator()). The only real difference is the stop value, 6 in one and 30 in the other. The expectations then read eventsLetIn and, for the shading case, progress.back().pass.

I want a small file-local helper that takes the let-in index and returns the host after the run, so each test states its stop point and its checks and nothing else. Returning the RecordingHost by value is enough: both tests only read counters and the progress record afterwards, and neither needs the Bitmap. I keep the seed call inside the helper so the generator state for each run stays the same as it is today. A fixture would also work, but two tests sharing one parameterised setup don't justify it. A plain function also lets the sharpening test shrink to a single expectation on the returned host.

Behaviour must not change. Every call argument stays the same, and the expectations stay exactly as they are: 7 let-ins with the last progress on pass 2 for the stop at 6, and 30 let-ins for the stop at 30. One thing to check is that RecordingHost can be copied or moved out of the function. The shading test keeps the result as a const local because it reads two fields.